The SDS store builds its own "current time" stamp and keeps a private rule for which of two stamps is older. Other code that works with SDS stamps has no shared way to get the same encoding or ordering. Both should live in one shared place so every user agrees.

Today `CSdsStore::Now()` reads the platform local time. It packs the date as (year*100+month)*100+day and the time as seconds since midnight. This header has `SdsStampOlder` inline: it compares dates first and falls back to seconds only when the dates are equal. `CSdsInbox::AddItem`, `ReadNewItem` and `CSdsOutbox::AddItem` use it to pick the oldest free or unfetched slot. Both pieces are logic about the stamp itself, not about storage. Keeping them here would force any other user to copy them. So I am moving them next to `SdsTimeStamp` in a header of their own under api, and the store will include that header instead of the platform clock.

The new comparison must keep the same strict order as the old one. When two stamps are equal it must return false, so the first slot scanned still wins a tie. A date difference must outweigh any seconds value. Any other caller of `SdsStampOlder` still needs a look. Tests should pin down that the date decides before the seconds, that equal stamps keep the lower index, and the date and seconds encoding of the current-time stamp.